The sample-data generator builds each invoice line through its own route. It calls the low-level line arithmetic with a fixed default VAT rate and an empty totals struct, then copies cells out by hand. The invoice window now keeps an invoice model and saves through a common record builder. Generated lines should take that same path, so that sample data is stored exactly as a real saved invoice.

Right now the generator fills a line input, calls addLine against a throwaway InvoiceTotals with defaultVatRate() and VatIncluded, and throws a logic_error if the result has an error. It then rebuilds an InvoiceLineRecord from r.cells. It parses the quantity back with inputNumber, falling back to 0, and copies the description, discount, unit price and amount texts. That duplicates what saving does, and the two can drift. The old storedQuantity helper in the saving code also handled loaded lines whose quantity is in exponent form, and the generator's copy never did.

I'll build a fresh Invoice, add the one line to it with addLine, which now returns a problem text, and keep throwing on a non-empty problem. Then I'll take invoiceRecord(invoice).lines.first(). A fresh Invoice is enough because a line's stored form does not depend on earlier lines. The defaultVatRate helper goes away, and the generator has to include the saving header. One edge case: storedForm drops lines with an empty quantityText. If a generated quantity ever came out empty, lines would be empty and first() would fail, so I need to check that quantities are always set. A test should check that a generated line matches what saving the same input through the window would store.